This JSON problem-checking header is laid out by hand, and it does not match the formatting used elsewhere in the code base. Switch cases sit on single lines, one function signature runs past the line width, and template heads are split differently from other files. The header should be brought into line with the shared style so formatting checks are clean and future diffs show only real changes. Its behaviour must stay exactly the same.

The header declares DescribeJsonProblem, which maps each EJsonProblem to a phrase and otherwise returns "no problem". It also has JsonTextDetail::AppendPath, the recursive Walk template and FindJsonProblem. All of them work. The problem is layout only. In DescribeJsonProblem, each case label and its return or break sit on one line. The AppendPath parameter list runs past the width the rest of the project wraps at. Walk and FindJsonProblem put `template <class TValue>` on its own line. Other files are being moved to one style at the same time: indented case labels with bodies on their own lines, short template heads joined to the declaration, and long parameter lists wrapped. So this file should be reformatted the same way, probably by running the project formatter rather than editing by hand.

Running the formatter over the whole file beats fixing a few spots by hand, because hand edits would drift from the tool's output and show up again as noise. I only have to confirm the result is whitespace. The switch keeps its three cases and no default, so compiler warnings about missing enumerators still work, and the fall-through return of "no problem" stays. AppendPath keeps its bounds check against uiCapacity before snprintf. The wrapped parameter is still size_t uiIndex.

No logic changes, so no new test is needed. The existing checks for duplicate members and invalid UTF-8, including the reported path text, should pass unchanged. A formatter check over this file should report nothing.